Choosing a reference time for a merge in a zone ahead of UTC picks the wrong rows. In UTC+8, a date field showing 08:00:43 is treated as 00:00:43 in the files. Times from a date field or the clock should mean the wall-clock time they display, the same as record times.

Record times are wall-clock times carried as QDateTime in Qt::UTC. NowLocal currently builds that form inline from currentDateTime's date and time. Nothing does the same for a time that comes from outside. The merger's SetReferTime stores whatever QDateTime it gets. A local time from a date field is then compared against UTC-tagged record times, and Qt converts it by the zone offset, so 08:00 in Shanghai turns into 00:00. I will pull NowLocal's conversion out into a public AsRecTime that keeps the date and time and drops the zone, and have NowLocal call it. I will also apply it inside SetReferTime rather than at each caller, so a setter that is meant to hold a record time cannot hold anything else. The header comment should tell callers to convert before comparing. Other places that take dates from the UI still need a look.

Tests should check that AsRecTime of 08:00 Asia/Shanghai equals MakeRecTime at 08:00 and formats as "2021-01-19 08:00:00". NowLocal should still match the current wall clock to within a couple of seconds. A merge test should check that a reference time shown as 08:00:43 in Shanghai starts at T0 plus 40 seconds.